Both renderers' frame traces keep their traced cells in a hand-managed array, with a separate count and a separate cut flag. Every reader has to write a static_cast index, and the two traces drift apart. The cells should be one bounded list that reports its own cut, and the blockcast render test should read it that way.

Today Trace holds a fixed std::array of TracedCell together with cell_count and a cut flag. Its start, ray and step methods each update those by hand. Every consumer indexes with static_cast<std::size_t>(first_cell + k), which includes this test, the plan drawing code and the voxelcave test. The same pattern is copied into the voxelcave trace, which also default-initialises each added cell by hand. I am replacing the three fields with a graphics::plan::List of max_cells capacity. Its push says whether the cell fit, it carries count and cut, and its subscript takes an int. Adding the same bounds logic to each trace separately would only spread the duplication further.

This test now checks trace.cells.cut instead of trace.cut, and it indexes cells directly with col.first_cell + k. It should still pin down two things. No cut happens on a normal frame. Each column's cells, from first_cell for cell_count steps, form a 4-connected walk starting one step from the viewer's cell. That confirms first_cell still records cells.count at the moment ray is called. Any other readers of the old fields probably need the same update.